The main window holds the whole application settings from start to exit, including the logging options and the trend window's place and span, even though it uses neither. The log and the trend view reach back into the window for their own options, and at exit the window reports everything as one block. Menu commands only work if the right callback slot has been filled in. I want each part (window, log, trend) to own and save its own settings. Startup and exit should still load and save the full set, so stored files behave as before.

Today WireDialogs fills a WindowHooks struct on the MainWindow. That covers choosePort, the five Panel menu commands (turned into callbacks by a small `command` adapter), regulation, help, about, and trend, which calls Open on a TrendController. It also creates a LogController as a child of the window, passing it a lambda that runs CLogSetupDlg. The window checks each hook for null before calling it. It also keeps an AppSettings built from AppSettings::BuiltIn in settings_, and hands out LogOptions(), TrendOptions() and LogsQuantity so the log and trend code can read and change their parts there. CurrentSettings returns the whole thing. So the window is the storage point for data it never uses. The log and trend controllers probably depend on the window because of that.

My plan is to have the window announce its menu commands as Qt signals: panelInfoRequested and the other Panel commands, regulationRequested, helpRequested, aboutRequested, trendRequested and logSetupRequested. The log start timer will emit logStartDue. The "nothing connected, nothing happens" behaviour then comes free, with no null checks. Hooks stay only where the window needs an answer back. One is choosePort. The other is a new loggingState hook, because a signal cannot return the log's state to the window. I'll give the Panel commands one helper that connects a signal of the form (QWidget*, PanelAccess&, MessageSink&) to a Run…Command function. These signals carry references, so the connections must stay direct. Everything runs on the window's thread with the default connection type, so that holds.

For the log, MakeLog builds the controller with the setup dialog lambda as before. WireLog then connects logStartDue to StartUpOpen and logSetupRequested to RunSetup, and sets loggingState. I am keeping WireLog separate from WireDialogs so a test can wire a log against a window without the rest. WireTrend connects ticked to Tick, closed to HideForEnd and trendRequested to Open. It also gives the trend a CSV options source that reads the separator and decimal codes from the log's Options(). That way the trend export keeps writing the log's format without going through the window.

Settings then split three ways. The window's ApplySettings and new StoreSettings deal only with its own fields: display colours and fonts, the port, the rectangle, topmost and the service view. StoreSettings leaves the rest of the AppSettings untouched. WireDialogs returns the log and trend by reference. Two free functions apply and store the full AppSettings across the window, the log's ApplySettings/StoreSettings, and the trend's ApplySettings/Settings. Because the window no longer writes trend or log fields, the order inside the store is not critical.

On lifetime, the log and trend are children of the window, so the lambdas that capture them by reference live no longer than the window. The connections use the window, log or trend as context, so they go away on destruction too. The CSV source captures the log, a sibling of the trend. I should still check whether anything asks the trend for its options while children are being torn down. The caller also has to keep the returned parts no longer than the window.

Other places have to follow. The window header loses LogOptions, TrendOptions, LogsQuantity, CurrentSettings and settings_. Accessors such as StatusEdit, Client and ServiceShown can go once tests find the status line by object name and read state through StoreSettings. The entry point has to switch to the new apply and store path. Tests should pin several things. Each menu action emits its signal, and nothing breaks when nothing is connected. The window's StoreSettings leaves log and trend fields exactly as it got them. Applying and then storing the full settings through the wired parts round-trips unchanged. Finally, the trend export picks up a change to the log's separator options.